The thread notes on AnalogPreamp say the constructor, parameterChanged and prepare run only on the message thread. That no longer covers all callers, because a loader may also drive them. The notes should name every thread that may call each method, so callers and reviewers know what is allowed.

Today the comments in AnalogPreamp tag the constructor, parameterChanged and prepare as [message] only. prepare also says "while audio is stopped." process is tagged [audio] with no allocation. These tags are the only record of the class's threading contract. If a loader thread, probably one that builds or restores a preset off the message thread, also constructs the object and sets parameters, then the stated contract is wrong. Someone reading it could decide that loader use is a bug, or could add message-only assumptions later.

I am widening each tag to "message or loader" and keeping the allocation notes: the constructor allocates, and parameterChanged does not. I am rewriting the prepare condition as "audio suspended" in the same bracket style, so all three tags share one form. Any other classes with the same annotations probably need the same review, and the loader code should be checked to confirm it really suspends audio before it calls prepare.